The stopwatch window now keeps the current run, including the log strip's text, so it can be restored after a crash. Each save re-reads the whole strip, though. On a long log that costs time in proportion to the whole strip at every save, even when only a line or two has changed, and the window's timers can feel it.

The strip should be able to give its full plain text at a cost that grows with what changed since the last time it was asked, not with its total length. The result must be exactly what the plain-text read gives today.

Today the strip only offers `text()`, which calls `toPlainText()` and walks the whole document every time. The saving side probably asks for the log on every due save, so a long session pays the full price again and again for a tail that barely moved. I will keep the text I returned last and remember the lowest position changed since then. I get that position from `QTextDocument::contentsChange`, not from `append()`, because pasting rounds, `setPlainText` on restore, `clear()` and user edits all reach the document without going through `append()`. The remembered position starts at 0, so the first call reads everything, and I reset it to the int maximum after each call.

Text taken through a `QTextCursor` selection is much slower per character than `toPlainText()`. So when the changed tail is more than a sixteenth of the strip, I take the whole text instead. Otherwise I select from the changed position to the end, and convert the paragraph separators, line separators and non-breaking spaces to match what `toPlainText()` gives. Then I cut the kept text at that position and append the tail. The length I compare against is `characterCount() - 1`, leaving out the document's closing separator. I clamp the position to that length, because a change reported before a later deletion may point past the new end. The splice still runs when the kept text is longer than the document, so a shrink that ends exactly at the end is caught.

A test should check that the result equals `text()` in several cases: after appends, a paste, `clear()`, an edit in the middle, and a deletion at the end. It should also cover text containing non-breaking spaces, and a call with no change in between, which must return the same string.